When I export the chart report to PDF from the preview window, the save dialog does not propose a useful name or folder, and it forgets the folder I picked last time. It should propose a name carrying the time. For a stored run, that is the run number and the run's own local start time. For the live chart, it is the chart's name at the moment of export. The dialog should start in the folder I last saved to. If there is none, or that folder no longer exists, it should start in the Lumas folder under Documents, creating it if needed.

The preview window already exports a PDF and hands the file to a viewer through its openPdf hook. The existing test for that path checks the message shown when no viewer is found. I still need to check what name and starting directory the export's file dialog is given today. Either way, the wanted behaviour is that the dialog proposes a timed name and starts in a sensible folder. The preview also has to remember where the operator actually saved, which needs somewhere persistent to keep it.

For the folder, I want one settings file, Lumas/Settings.ini under the config home, and the preview should read and write the last export folder there. In the test I will give the preview an explicit settings path, so the check can point it at a file inside a temporary home instead of touching the real user's config. When nothing is remembered, or the remembered folder has been deleted, the fallback is Documents/Lumas under HOME. That folder should be created on demand, so the dialog never opens onto a missing path. I prefer checking existence at export time over trusting the stored value, because a stale path would make the dialog open somewhere arbitrary.

For the name, I would rather reuse the naming that core/document_folders.h offers through lumas::chartDocumentName than build a second format in the preview. That keeps a live chart's PDF named the same way as the chart's other documents. A stored run needs its own form: "Lumas run", the run id, then the start date and time in the run's local time with hyphens instead of colons, since colons are awkward in file names. The local time comes from the UTC start plus utcOffsetSeconds. A run started at 08:30 UTC with an offset of 3600 is therefore named 09-30, not by the machine's current zone.

Only a successful save should update the remembered folder, and it should store the directory of the file actually chosen, not the one proposed. A cancel must leave the setting alone and must not call openPdf. When the save succeeds, the file has to exist with some content before the viewer hook receives its URL.

The test runs three exports in sequence, with HOME and XDG_CONFIG_HOME pointed at a temporary directory. The first is a live chart with nothing remembered. The dialog should open in Documents/Lumas, and the operator saves as mine.pdf in a separate "lab reports" folder. The second is a run's report, which should open in "lab reports" with the run-based name and is cancelled. Before the third, the chosen folder is deleted, and the dialog should fall back to Documents/Lumas. Finally the test checks that Documents/Lumas exists as a directory.

The live-chart name depends on the wall clock, so an exact match could fail across a minute boundary. The test computes the expected name just before and just after triggering the export and accepts either. The dialog is driven through ModalWatch. Acceptance goes through QDialog::accept after selectFile, to mimic pressing Save. The folder and name are read from the dialog's directory and first selected file before it closes.